When a router stops answering, the acknowledged layer gives up after a fixed number of transmissions. For a router known to answer quickly, its time-out is short, so those transmissions are spent in a short time. A brief outage at such a router is then reported as LOWSTATE_NO_ACK even though it would have been over seconds later. Before giving up, every message should keep trying for a fair minimum stretch of time, whatever its time-out. A dead router must still be noticed within fifteen seconds, and a router that answers must still get its message through.

Today a message goes out, waits the router's retransmission time-out (its acknowledgement time plus four deviations), and repeats with the wait doubling each time. The layer gives up with LOWSTATE_NO_ACK when the last of LOWSTATE_TRIES (7) transmissions is overdue. The only thing that decides when it gives up is the count. For a slow or unknown router the doubling, capped by the RTO ceiling, fills most of the fifteen-second budget. For a router whose estimate is small, the seven tries end much sooner. The existing test checks the number of tries but, of the time, only that give-up happens within 15000 ms, so it never catches giving up too early.

I see two other ways to fix this. Raising LOWSTATE_TRIES would also lengthen the slow router's case and could push it past fifteen seconds. Raising the RTO floor would cost the fast router needless waiting and duplicates on a healthy network. Instead, I'll make the rule "at least LOWSTATE_TRIES transmissions, made over at least a minimum time". That minimum is a new constant of 12000 ms next to LOWSTATE_TRIES. The layer gives up only when both conditions hold and the last transmission is overdue. A slow router that already passes twelve seconds within seven tries sees no change. A fast router gets extra repeats until the twelve seconds are used. The header comment that describes when it gives up needs to say this.

For the test that checks every message gets as many tries whatever its time-out, a silent router must now take at least 12000 ms and still no more than 15000 ms. In the "a fast router" case, ten messages are acknowledged at once and the next loses nothing before silence. The fast estimate should then yield exactly one more transmission than tries. Every other case should stay at tries. I'll put this condition in the expectation, along with a comment, and update the test's description. While I'm there, the case table reads better with one case per line.

Elsewhere, the test that checks awaiting-ack state runs the host clock a fixed amount before expecting LOWSTATE_NO_ACK. That amount probably no longer reaches the later give-up point, so it needs more host ticks: 15 instead of 12. Other tests that wait out a give-up may need a look too.